The torso simulator's control commands cannot yet script several realistic failure conditions. They cannot set an arbitrary error byte in servo status packets or brown a servo out. They cannot make a neck motor report a fault state code, which should be clearable with "off", or report chosen driver and coil temperatures in its feedback. Driver code that handles these conditions cannot be exercised against the sim until test scripts can trigger them. The new commands should reject bad arguments with a clear reason, the way the existing commands do.

The parser reads a line into a Command variant. For servos it handles fault switches, delay, voltage, ramp, register get/set, queries and placement. For motors it handles fault switches, delay, place and state. Nothing lets a script set the servo status error byte or force a brownout. Nothing lets a script make a Damiao motor report a fault code or temperatures. I plan four verbs: "servo <ids> error <byte>", "servo <ids> brownout", "motor <ids> fault <8..15|off>" and "motor <ids> temps <driver> <motor>". Each gets its own struct in the variant. These act on device state that persists, like delay does, so they all accept "all". That means they must be dispatched before the single-id guard in both parse functions.

The fault code is the subtle part. The valid range should come from SimDamiaoMotor's FIRST_FAULT_CODE and LAST_FAULT_CODE rather than a second copy of the numbers. "off" maps to an empty optional, so clearing is a value of the same command and not a separate verb. Out-of-range codes and non-numbers both give "fault code 8 to 15 or off expected, got '…'". The temperatures take two bytes, and if the second is missing the reason names "motor temperature (°C)" and "end of line". The error byte is 0 to 255.

In this test I want the parse cases to pin down single ids, "all" expanding to every id, and fault "off" becoming nullopt. I also want the refusals pinned with their exact text: 7 and 16 for fault, a missing motor temperature, and 256 for the error byte. The executor also needs handlers for the new commands. The motor state reply probably should include the status too, so scripts can see the fault.